The application exposes catalog, audit, auth, config and compute endpoints, but there is no way to reach the journal or the event data over the HTTP API. Clients need these endpoints served alongside the existing ones, backed by the same store.

The Application constructor wires every route into router_. Fixed handlers such as "/api/config" and "/api/protocol/next" are registered directly. Store-backed components like api::Catalog, api::Audit and api::Auth are built with std::make_shared from the store and then add their own routes through registerRoutes(router_). After those comes the catch-all "/" web::Handler. The journal and event components probably exist or are being written as api::Journal and api::Events in their own headers, yet nothing registers them, so their paths are unreachable.

I follow the Catalog pattern: include both headers, construct each with the store and let it register itself, placed before the "/" handler. The ordering matters if the router matches prefixes in order, which I still need to check, because a route registered after "/" might never be hit. A test should confirm that a request to each new path reaches its component and not the web handler, and that the existing routes still respond as they did.